The model can already find MCP tools through discovery, but it has no tool of its own for loading a chosen one into the current request. Loading should be something it can ask for by server name and tool name. The loaded tool must belong to the request that asked for it, because the loaded-tool map is task-local. Every refusal needs a clear message: called outside a request, bad arguments, or a server that is down. The approval rules for MCP calls when no one can be prompted also need to be pinned down, so later changes cannot quietly loosen them.

Right now the bridge knows how to load a discovered MCP tool and publish it into the loaded-tool map, and it knows how to authorise and invoke that tool. The runner's tool mapping, though, has no entry that lets the model trigger a load. Only built-ins like read_file are bound there, through plain_tool. So the model can discover an MCP tool but cannot bring it into play itself. I will add a small loader, ulbrisca, that takes server_name and tool_name and returns a reply string. Then I will register it in the mapping.

The main design question is how to bind it. The obvious choice is plain_tool, since every neighbouring entry uses it. That would be wrong here. The map the loader writes into is task-local, so publishing from anywhere other than the request's own task would put the tool in a map that the request never reads. So the entry is asynchronous. _ulbrisca_entry goes through async_tool, co_awaits ulbrisca and wraps the reply in Json, which means the runner awaits it inside the request's own task. I will leave a comment at the entry saying this, so no one later "simplifies" it back into a plain tool.

The edge cases are mostly about failures. When there is no active request scope, the loader has to refuse with a fixed sentence instead of publishing into nothing: "MCP tools can only be loaded during an active zandrop request." Inside a scope, load_selected_mcp_tool has to tell apart two cases. A server that is registered but not connected gets "MCP server 's' is unavailable. Reconnect or reload its configuration." Arguments that are not non-empty strings, such as a number for server_name, get the "Provide the exact non-empty MCP server_name and tool_name from discovery." text. Invoking a tool that was published but whose server is gone should give "server is unavailable", not crash. The test should also balance begin_mcp_tool_scope with end_mcp_tool_scope so it leaves no state behind.

Since the model can now load tools freely, I also want the approval path locked down for the cases where nobody can be asked. With no prompt available, _authorize_mcp_invocation must refuse with the "MCP action approval is unavailable" wording. In unattended mode, a tool flagged read_only together with the server's own read_only_hint passes without asking. A tool that is only marked read_only, with no hint, is refused with the separate "MCP approval is unavailable" wording. The issue's yolo flag is checked before the unattended refusal, so it lets that guessed read-only call through. A recorded grant is keyed by _mcp_invocation_signature. A grant for the same argument values in a different key order must still match. A grant for different values must not, and falls back to the no-prompt refusal.

The tests go into the existing bridge test file, which then needs to include the loader's header. The no-scope case calls the loader directly, while the in-scope cases call load_selected_mcp_tool, so both layers are covered. Each test resets the workflow flags it changes, unattended and yolo, so that state does not leak between cases. I compare exact message strings, because the model reads these texts and wording drift matters.